The collection builder's big-endian byte helpers only take a std::string. Tests that build fonts as byte vectors have to keep their own copy of Put32 and pull in the string one alongside it. The helpers should work on either kind of buffer, so each test file stops carrying its own copy.

Get32 and Put32 in the collection header are inline functions tied to std::string. A test file that works on std::vector<uint8_t> pulls the string Put32 in with a using-declaration and then defines its own Bytes overload built from Put16. The body of each helper only indexes the buffer and casts through uint8_t or char, so nothing in it needs std::string. Making both function templates over the buffer type lets one definition cover strings and byte vectors. Adding a Bytes overload here instead would tie this header to that test's typedef. Because templates may appear in several translation units, inline is no longer needed.

Once this lands, the test file's local Put32 and its using-declaration can go. Otherwise a call with Bytes would meet both the template and the exact overload, and the exact non-template overload would be chosen. The (char) store into a uint8_t element converts back to the same byte, so the values written stay the same. A test should check that Put32 writes big-endian bytes into a vector and that Get32 reads them back. The existing string callers such as Collect should still compile and behave as they do now.